Each end-to-end test sets up its own signed-in session by hand: it builds a session over the reference server's two origins with an in-memory token store, then logs in with the demo phone and password written inline. That copied setup should live in one shared place, so the demo credentials and sign-in steps are defined once.

In initTestCase this test starts the ReferenceServer with seeding on, builds a TestSession from AuthService::Origins made of server->backend() and server->content() plus a MemorySecureStore, and then awaits Services::auth().login with the literal phone and password. The demo account is seeded by the server, and the credentials belong with that fact, not inside each test. Other end-to-end tests probably repeat the same few lines, and a change to the seeded account would mean editing each one.

I'm putting the demo phone and password in a DemoAccount namespace in a shared header. Next to them goes demoSession, which takes the ReferenceServer, builds the session, signs in, and returns the unique_ptr. Here that header is included and the hand-built setup becomes session = demoSession(*server). A failed sign-in still surfaces, because the await now happens inside demoSession. The existing QVERIFY on isLoggedIn stays in place, so the test still checks directly that sign-in worked. Any other test files that build the same session should probably switch to the helper as well.